Drawing the board is too slow on the handheld. Every drawn cell repeats the same per-cell map lookups and sprite-number reads. Each one can make a short string again, convert small whole numbers to the game's number type (a library call on that hardware), or recompute the cell's place through the general number path even when the caller already holds whole coordinates. I want these per-cell paths made cheap enough for smooth board drawing. Every stored piece, shown piece, class and parameter letter and sprite number must stay exactly the same, including for short descriptors and non-whole offsets.

Today `look_up` takes the cell as two Numbers and turns them into a map position through `cell_position`. That function tests both for whole numbers within ±2^16 before counting in int. It then subtracts chrdiff from two character codes through a local `CodeOffset`. It fills the class and parameter letters with `letter_at`, which reassigns a one-character string. `PezzoSPRITE` stores `string_mid(...)` into `numero_Str`, so it builds a fresh three-byte string for every sprite. `sprite_number` ends with a plain `static_cast<Number>` of an int. On the handheld that conversion is a library call, and it runs for every cell drawn.

I want one helper that replaces both `letter_at` and the `string_mid` call. Given text, a start and a count, it computes how many bytes are really available. That is zero when the start is at or past the end, and otherwise the smaller of the count and what remains. If the target string already has that length, it writes the bytes over in place. If not, it assigns once. When the start is beyond the text, the assign uses position 0 with length 0, so it never asks for an out-of-range substring. The truncation is meant to match what `string_mid` gives for these fixed offsets. I still need to check `string_mid` for the short-descriptor case, because I only want to change where the bytes live, not what they are. Most calls store a letter or three digits into a string that already holds that many, so the common case never reallocates.

The chrdiff subtraction is also needed in the slide-frame code. So rather than keep `CodeOffset` private here, I move it into the header as a small callable class and have both places use it. Its whole-number path returns through `to_number`, the new table-backed int-to-Number conversion in the numeric header. I use the same conversion in `sprite_number`. It gives the same value as `static_cast`, just without the call for values in the table.

For the cell position, I split out an int version of `cell_position` that the Number version calls once its range test passes, with the ±2^16 bound named as a constant. `look_up` then takes a ready position. I add a `MappaLeggeTILE(g, x, y)` overload for callers that have just set `xr` and `yr` to whole ints. It skips the Number checks entirely. It does not set `xr` and `yr` itself and does not check the range, so the header has to state both conditions, and the board-drawing callers have to be switched over and checked against them. The Number overloads, `MappaLeggeTILE` and `MappaLeggeTILE2`, keep their behaviour and just pass the computed position.

I considered keeping `string_mid` and only avoiding the copy. But its return type forces a new string, so an in-place writer is the simpler fix. A non-whole chrdiff still goes through the float subtraction, exactly as before.

Tests should pin down several cases. The cut helper has to equal `string_mid` for a start inside the text, a start leaving fewer than three bytes, a start exactly at the end, and a start beyond it, both when the target's length matches and when it doesn't. `PezzoSPRITE` has to give the same number for well-formed and short or non-digit fields. The int lookup overload has to agree with the Number one for whole coordinates, including negative ones. A fractional chrdiff has to give the same pieces as before. `to_number` has to equal `static_cast` at and just outside both ends of its table.